The main window's synchronisation timer fires, but nothing happens. Its handler holds only a placeholder comment, so the watched folder is never checked. NF-e XML files pile up, unrecognised files are never set aside, and nothing is ever mailed. We want each tick to run a verification cycle over the configured folder, and only one cycle at a time. When a cycle sends files, the user should see a success row in the activity list and a tray balloon. Today the tool shows as running but does none of its job.

Right now TfrmPrincipal::TimerSincronizacaoTimer is empty. The window already has the parts a cycle needs to show progress: IniciaIndicadoresAtividade and ParaIndicadoresAtividade for the tray animation, MostraBalao for the balloon, and dm_.AdicionaRegistroAtividade for activity rows, which already carry origins 2 and 3 for missing configuration. Nothing calls these from a cycle yet. The cycle logic has its own class, TCicloVerificacao. It looks at the "*.xml" entries, moves the ones it does not recognise into REJEITADOS, mails the rest in batches of 50, and guards against re-entry. I want the form to own that object and hand the work to it, instead of putting file handling inside the widget.

To connect them, the form implements the TPainelCiclo interface, so the cycle can be tested with a fake panel and no real window. The form overrides the two indicator methods and adds InformaEnvio. That method writes a tpSuccess row with a new origin, 99, kept beside the other origin constants, and then calls MostraBalao with the same message. MostraBalao already skips the balloon when there is no tray, but the row is written either way. The recogniser is built from dm.NFe() and stored as a const member. It must be declared before ciclo_, because the cycle keeps a reference to it and members are initialised in declaration order. The timer handler passes dm_.Dados() and TimerSincronizacao. The cycle copies Dados itself and turns the timer off and back on. The handler also becomes public so tests can drive it.

Tests should check a few things. InformaEnvio should add exactly one success row with origin 99 and the given title and message. A tick with no configuration should do nothing. A tick that runs a cycle should start and stop the indicators once each. The header's promise that a second cycle never starts while one is running is probably better tested at the cycle level.